The test-support structs that describe a synthetic "#MRZ" ping datagram and a "#SPO" position datagram are named `MrzSpec` and `SpoSpec`, and their build and append helpers take an argument called `spec`. In a test suite, "spec" reads like a specification or a test spec, not a set of datagram field values. That makes the test helpers harder to read. The structs should get names that say they hold the field values of a datagram. Every test that builds these datagrams, including the index writer run test, has to use the new names.

Right now the datagram builder header declares `MrzSpec` and `SpoSpec`. It also declares `mrzLayout`, `buildMrz`, `appendMrz`, `buildSpo` and `appendSpo`, and each of these takes a `const ...Spec& spec`. The comments talk about "a datagram built from `spec`". Tests then create local variables named `spec` and fill in `seconds`, `latitude`, `longitude` and `soundings` one by one. These structs are really bags of field values: timestamps, block sizes, counts, soundings and an optional size override. I'll rename them `MrzFields` and `SpoFields`, rename the parameters to `fields`, and reword the comments to match, so that "whatever sizes the spec claims" becomes "whatever sizes the fields claim".

This is a pure rename with no behaviour change. The layout arithmetic in `mrzLayout` and the byte stores in `appendMrz` stay exactly the same. I'll only swap the identifier. I could keep type aliases for the old names, but the renamed types live in test support code, so a clean rename is simpler than carrying aliases around.

In this file, the `ping` and `pingWithoutEdges` helpers and the `b.vexal` setup in the folder-run test use the old types. Their locals become `fields`, and `position` becomes a `vexal::SpoFields`. The datagram loop tests also need updating. Their helpers `pingSpec` and `fanSpec` keep their function names for now but return `MrzFields`. Any other users of the builder probably need the same treatment, and a project-wide search for `MrzSpec` and `SpoSpec` should catch them. No new test is needed: the existing tests should compile and pass unchanged, and that confirms the built bytes are the same as before.